Across the codebase, every query that restricts rows to one company and contract builds its own "COD_EMPRESA = … AND COD_CTO = …" text. The quoting and spacing vary from place to place, and the table qualifier is repeated by hand each time. The wanted outcome is one consistent, shared way to express that filter, used everywhere, so the queries stay uniform and are easier to maintain.

Today `leeUsuarioFactura` ends its join query with a WHERE clause. It concatenates "USUARIOS.COD_EMPRESA=" with `sql.Conv_String(empresa)`, then " AND USUARIOS.COD_CTO=" with `sql.Conv_String(contrato)`, and then appends the COD_USU test. The same pattern is repeated in user lookups, concept conditions, deletes and billing checks, with slightly different spacing and quoting helpers. Some places use `textLiteral` and others use `Conv_String`. I want a single criterion builder in `app::FBDatos` that takes the company, the contract and an optional table qualifier. Here I pass "USUARIOS" so the column references stay unambiguous, because this query joins USUARIOS with PAGADORES, which also carries COD_EMPRESA and COD_CTO.

That means including "app/FBDatos.h" here. The builder's output has to start right after "WHERE " with no leading " AND ", since the COD_USU part is still appended after it. The `sql` object stays in use elsewhere in the function for now. A test should pin down that the generated text for a sample company and contract keeps the table-qualified columns and the same quoting as before, and that an apostrophe in a value is escaped the same way it was.